Every settings source file repeats the same boilerplate: a `<Fmt>SettingsLayout()` accessor that caches a layout in a function-local static, followed by a `QUILLABE_RECORD_OPERATIONS` line that points at that accessor. The audio formats (AAC, AC3, MP2, MP3, AMR, WAV) have it, and so do the video ones. The copies are easy to get wrong and add noise to every format. The goal is for each format to supply only how its layout is built. The cached, publicly named `<Fmt>SettingsLayout()` accessor and the Default/Load/Save functions should still exist with the same names and the same behaviour.

In the audio settings file, each of the six formats has a public function, such as `AacSettingsLayout()`, that holds a `static const auto layout` built through the file's `audioLayout<R>` helper and returns a reference to it. The `QUILLABE_RECORD_OPERATIONS` macro takes that accessor as `layoutFn` and calls it inside the generated `Default##Fmt##Settings`, `Load##Fmt##Settings` and `Save##Fmt##Settings`. The AVI, MPEG/VOB and MOV/WMV/ASF/RM/SWF files use the same pattern. There, a `buildXLayout()` function in an anonymous namespace is wrapped by an identical static-caching accessor.

The repetition comes from where the caching lives. The macro only forwards to whatever function it is given, so every format has to write its own caching wrapper. I want the macro to own that wrapper. It will take a `buildFn` and emit `Fmt##SettingsLayout()` itself. The return type comes from `decltype(instance)`, and the body is a function-local static initialised from `buildFn()`. The generated operations then call `Fmt##SettingsLayout()`. This keeps the public names exactly as they are now, which matters because other code probably calls `AacSettingsLayout()` and its siblings directly. Before relying on that, I still need to check where those accessors are declared and used.

One alternative is to keep the hand-written accessors and only tidy them. That would leave the duplication in place. Another is to have the macro call `buildFn()` every time with no cache. That would rebuild the layout on every load or save, and it would make it impossible to return a stable reference. Using a static inside the macro keeps the lazy, once-only construction and the thread-safe initialisation that the current hand-written statics already give.

In this file, I rename each accessor to a plain builder (`buildAacLayout`, `buildAc3Layout`, and so on) that returns `RecordLayout<T>` by value. I move these builders inside the existing anonymous namespace by moving its closing brace below them. They become internal, like the other files' `buildXLayout` functions, while the macro expansions stay in `quillabe` and produce the public accessors. The AMR comment about index 0 meaning 8000 or 16000 Hz stays with its builder. The default values do not change.

There are a few edge cases. `decltype(instance)` must name the record type and not a reference. The macro receives the global object's name, such as `AacSettings`, so `decltype` gives `TAacSettings`. That matches what the builders return. The macro expands at `quillabe` namespace scope, and the builder names are unqualified, so lookup finds them in the anonymous namespace nested inside `quillabe`. The AVI file passes `buildLayout`, which is fine as long as there is only one such name in that translation unit.

Beyond these files, the other settings files need their accessors removed and should pass their builders directly. While I'm changing the shared header, I'll move the repeated eight-key head list from the video files into one `kVideoFileHead` there. Then MPEG/VOB and MOV/WMV/ASF/RM/SWF can share it. For tests, I'd pin down that each `<Fmt>SettingsLayout()` returns the same object on repeated calls. I'd also check that `Default<Fmt>Settings` still applies the same defaults, for example AAC at bit rate 128 and sample rate index 6, and AMR at 13 with mono. Finally, a save followed by a load should round-trip each audio record unchanged.